The test client that talks to the watch agent over its service connection can only collect broadcast documents. Lifecycle tests need two more things from it. First, they need to ask the agent for its process table and learn whether it answered, so a test can confirm the agent is still alive after something that could have killed it, such as writing into a closed pipe. Second, they need to wait until the agent closes the connection, so a test can tell that an ending signal actually ended the service. Both waits must give up after a timeout rather than hang.

Today ServiceClient sets up its NSXPCConnection with an exported object and a remote interface, then resumes it. The only waiting it offers is on documents_ through the mutex_ and changed_ condition variable. It never learns that the connection went away. It also has no way to make a call after the connect handshake, which already uses a promise fed from both the reply block and the error handler.

For the end of the connection, I install an invalidation handler before resume(). It sets an ended_ flag under the mutex and notifies changed_. waitForEnd can then reuse the same wait_for predicate pattern as the document wait, with a default of ten seconds. For the table call, I follow the connect pattern. A shared promise is fulfilled by either the reply of establishConnectionAndGetProcTableWithMessage or the proxy's error handler, which yields nullopt. Each set_value swallows std::future_error, because both callbacks may fire and only the first should count. The promise is held by shared_ptr, so a late callback after a timeout still has a live target.

The case where the future is not ready in time also maps to nullopt, so a hung agent fails the assertion instead of blocking the test. One thing still needs a look: the invalidation handler captures `this`. That is fine only if the connection is invalidated or torn down before the client is destroyed, so I should check the destructor's order. The new lifecycle test should pin down three things: procTable has a value after the agent writes to a dead stdout pipe, a second agent exits with status 1, and waitForEnd returns true after each of SIGTERM, SIGINT and SIGHUP.